tastra's usage errors and exit codes are not good enough. A mistyped command or an unknown option before the command gets a generic parser message that neither names the wrong word nor lists the commands there are. Users naturally write "tastra -q identify", which is refused today. "read --force x.TSP" complains that FILE is missing instead of saying --force is unknown. When standard output cannot be written, for example to a full disk or a closed pipe, tastra still exits 0, so scripts believe a result was delivered when it was lost. Each of these should fail clearly, with the right exit status.

Today main builds the CLI::App, registers the command groups and calls app.parse(argc, argv) directly. A CLI::ParseError goes through app.exit(e) and maps to 0 or 2, and a CLI::RuntimeError returns its own code. Nothing checks whether anything written to std::cout actually arrived. So an unknown top-level word gets CLI11's stock text, and a job flag such as -q, --quiet, -v or --verbose placed before the command name is rejected, because only the job commands define them. A command run with >/dev/full prints into the void and returns 0.

For the flags I rewrite the argument vector before parsing rather than registering -q and -v on the top-level app. Top-level copies would need their values forwarded to every command, and the commands already own these options. I walk the arguments after argv[0], pull out any of the four flags, and put them back right after the first argument that does not start with '-'. When no such argument exists I return the original vector untouched, so the parser still refuses a bare "tastra -q". One thing to check: a top-level option that takes a separate value would have that value mistaken for the command name. I need to confirm that no such option exists at the top level.

For unknown commands I rely on a ParseError with a nonzero exit code while app.get_subcommands() is still empty, which means no command was recognised. That condition leaves --help and --version alone, since they exit with 0. The message names the first argument that is not one of the moved flags. If that argument starts with '-' it is an unknown option, otherwise an unknown command, and if there is none at all a command is required. It then lists every registered subcommand name and points to --help. The exit code stays 2. I use the original argv here, not the rewritten one, so the word shown is exactly what the user typed.

For "read --bogus" CLI11 reports the missing positional first. I walk down to the deepest parsed subcommand by following get_subcommands().front(). If its remaining() is non-empty on a failing parse, I report a CLI::ExtrasError of those arguments instead. That puts "The following argument was not expected" ahead of what is lacking.

For lost output I move the body into Run inside an anonymous namespace. main then swaps std::cout's buffer for a CheckedOutput on STDOUT_FILENO, which probably records the errno of a failed write, and restores the old buffer afterwards. After Run I flush std::cout. If the buffer holds an error I print "tastra: cannot write to standard output: " with strerror and turn a zero status into 1, while a nonzero status is kept. Help text is printed by app.exit into std::cout inside Run, so "--help >/dev/full" also fails. STDOUT_FILENO needs unistd.h, which probably comes in through the new header, and I also need the <cstring> and <cerrno> includes.

The test should pin down the exact messages and exit codes. "--bogus" should say "unknown option '--bogus'" followed by the command list. "nosuchcmd" and "-q nosuchcmd" should say "unknown command 'nosuchcmd'". The empty command line should say "a command is required". "read --bogus" and "-q --bogus identify" should both name --bogus as not expected. Every one of these should exit 2 with nothing on stdout. With a plugged keypad, "-q identify", "-v identify" and "identify -q" should all succeed, and -v should actually turn verbosity on. Finally, show, identify --json and --help redirected to /dev/full should exit 1 with the "No space left on device" message.